The bytecode verifier does not check tail-call instructions the way it checks ordinary calls. A tail call whose argument range runs past the function's stack can therefore get through verification. Tail calls should be rejected on the same terms as calls, so that malformed bytecode is caught before it runs.

In the verifier's operand check, OP_CALL requires that the register a, the base b, and the last argument b + c all be in range. OP_TAILCALL has no such case, so its operands are never bounds-checked. The register-liveness pass also clears a and every register from b + 1 upward for OP_CALL, but does nothing for OP_TAILCALL. The simplest fix is to let OP_TAILCALL share the OP_CALL branch in both places, since it probably uses its operands the same way. The SureToEnd helper lists OP_CALL among the ops that stop it from treating a function as sure to end, and OP_TAILCALL belongs there as well.

For the test, I add an entry to the VerifierChecksEveryOperand table. It holds a single OP_TAILCALL with b = 2 and c = 2, followed by a return. The entry expects "out of range", which pins the b + c bound. It sits next to the existing call-arguments entry, which shares the same bound.